The professional register still depends on the agenda's working-hours window type and fills that window's fields itself, even though the agenda library sits above the registers. The register should open the working-hours window for the current professional without knowing anything about it beyond its being a dialog.

Right now btnParametrizarClick calls WorkingHoursWindow(owner) and gets back a TfParametrizarProfissional. It then writes the key into edIdProfissional and the NOME field into edNome before calling exec. Because of that, the register has to include the agenda header and forward-declare the agenda class. The factory already exists to break this dependency, but the dependency leaks back in through the return type and the field access. The fix is to pass the id and the name to the factory and have it return a plain QDialog. The code that links the program's windows then builds TfParametrizarProfissional and fills its line edits, so it needs QLineEdit included there. The header changes its forward declaration to QDialog, and the register source includes QDialog.

There are two edge cases. If the key is empty or the factory is unset, the register still returns early. If the factory returns null, the unique_ptr simply stays empty and exec is skipped. The existing test's fake factory has to take the new signature. It should still record the owner, and it should also check that the id and name passed in are the current record's, something like "7|Rui".